When a news server asks for authentication, the client has no way to ask the user for credentials. There is a dialog for editing a server's connection settings, but nothing that asks for a user name and password when a session needs them. I want a small login prompt. It should name the host, ask for the user name only when none is known yet, and ask for the password with the input masked. Cancelling must be distinguishable from confirming. A failed login during a header update should be reported as not connected rather than as some other outcome.

Today this file only holds the connection settings dialog. Its accept() copies the controls into a settings struct, including the plain-password checkbox, and writes them with WriteServerSettings before closing. Nothing here asks for credentials interactively. I will add a second dialog next to it and build it the same way: a QFormLayout and a QDialogButtonBox with explicitly added OK and Cancel buttons. The buttons get the object names ctl1 and ctl2, and the two edits get ctl1111 and ctl1112, so lookups by object name stay consistent across dialogs. The meaning of the numeric names is unclear to me; I am only following the existing naming. The host goes into the window title through FromSjis.

When the caller already knows the user name, I show it in a read-only QLabel and leave the user edit null. Answer() then leaves strUser empty, and the caller has to keep its own name. When an edit is present, the name is trimmed and converted with ToSjis. The password is taken untrimmed, because spaces in it may matter. It currently goes through toStdString rather than ToSjis, so non-ASCII passwords still need a look to confirm the server sees the bytes it expects. The free function wraps exec() and returns std::nullopt on reject, which keeps "user cancelled" separate from "empty password".

Outside this file, CHeaderUpdate::Run has to map a login failure to NotConnected before closing the connection, using LoginFailed on the client. Probably other protocol paths need the same treatment; that still needs a check. Tests should pin down the following. The user edit exists only when no name is passed, and each control carries its object name. The user name is trimmed and the password is not. Cancel yields no answer.